At startup the first read of the unit can put its progress window over the splash. The splash closes on its own, and it takes the stack-made progress window or dialog with it. The first read's progress, messages and reconnect dialogs must stand over the main window instead.

Today CQuenlarRemoteDoc gives its dialogs a parent by taking QApplication::activeWindow() at the moment it builds them. This happens in runLongWork for the ProgressWindow, in askToReconnect for CCommErrorDlg, and in errorMessage. During the first read the active window is probably the splash. These windows live on the stack, so when the splash closes itself and deletes its children, the dialog goes too. That is the bug. Picking the active window better would still depend on timing, so I'd rather have the app say outright which window the document stands over. I add a setter and keep the parent in a QPointer, because the frame may be destroyed first, and then the parent simply becomes null.

CQuenlarRemoteApp::document() hands the document frame_.get() right after making it. When there is no frame that value is null, which is fine. The QApplication include is no longer needed. The test runs against the emulator with off-line turned off and listens for the exchanged signal. On each exchange it finds the top-level widget named "ProgressWindow" and checks that its parent is program->mainFrame().